The in-app web page view and the config helper that opens outside pages each decide on their own whether an address is an http or https page, and they disagree. A bare "http://" passes one check but not the other. Both should accept exactly the same addresses.

Right now WebPageView::loadRequest relies on a local isWebAddress. It lowercases a copy of the address and accepts it only if it starts with "http://" and is longer than 7 characters, or starts with "https://" and is longer than 8. So it requires something after the scheme. LocalCfg::goDownLoadPage uses hasWebScheme, which compares the prefix case-insensitively but accepts a bare scheme. The two rules can only drift further apart, so I am moving them into one shared check in the Customm utilities and including it from both places.

The shared check has to accept both the std::string that loadRequest passes and the string_view that goDownLoadPage passes. It should keep the stricter rule of needing something after the scheme, and stay case-insensitive without touching the caller's text. A refused address in loadRequest still goes down the posted failure path.

Tests should pin down mixed-case schemes, bare "http://" and "https://", other schemes, and the empty string.